The export-run tests can't be built or run cleanly on Windows. They fail instead of skipping on machines that lack the Firebird client library (fbclient.dll). Their leftover-file check also assumes a path's filename converts straight to a std::string. These tests should build on Windows and skip there with a clear reason when no database client is available.

In ExportRunTest, SetUp goes straight into building a fake environment under a temp dir and then, probably, into creating an agency database. On a Windows machine without fbclient.dll that step fails, and the test counts as a broken run rather than an environment limit. I'll put IEX_SKIP_WITHOUT_DATABASE() first in SetUp, before any folders are created. That is the same guard the other database fixtures now use, so every suite reports the skip with the same message.

Leftovers assigns e.path().filename() straight to a std::string. That works where paths are narrow. On Windows the native string is wide, and a path does not implicitly become a std::string there. TextOfPath is the project's path-to-text conversion, so I'll use it to turn the name into text. The comparisons against IMPACCT.DAT, IMPINV.DAT and the lock name stay as they are. A test should confirm that leftover names still come back space-separated and that the skip message appears when the client library is absent.